The "Everything" benchmark is supposed to keep every device busy in every steady frame. Today the monitor only changes screens every few hundred frames and sits idle in between. The idle check also misses a monitor that is not animating, a vigilance device that is not watching, and a roll-away brake that is disabled. The measured cost therefore understates the real per-frame load, and the check cannot catch that.

Right now frame() runs driverActions() first and then one Elapse. driverActions() presses a monitor key only when steadyFrames_ is a multiple of 200, so between presses the monitor's transition ends and the screen stops moving. The vigilance check in idleDevices() only looks at ebEnabled, so it passes even when no warning is due. I want the wipe bar running on every frame. So driverActions() should ask TrainInfoMonitor for a sweep or a fill as soon as transitionCode goes back to kNoTransition, choosing by alternatePage. That has to be checked after the Elapse that finishes a transition, which is why the order in frame() flips to step first, then driverActions.

Because of the new order, setUpEverything() must also call driverActions() once at the end. Otherwise the first steady frame starts with nothing animating. The comments in this header, on frame() and on driverActions(), need to describe the new order. idleDevices() should report a non-animating monitor, a vigilance device with warningDue at 0, and a disabled tendo setting. A test should assert that idleDevices() is empty both after set-up and after many frames in Everything.